When a category file is damaged, the reader throws away far more than the damage touches. One broken field marker loses the field before it and the rest of that page. One broken page marker or one unreadable page stops every page after it. A NUL inside a text is treated as the end of the file. A text that lost its closing line loses its whole field. Users see whole pages vanish over a single bad line. Each kind of damage should cost only what it actually touches, and no field may ever show another field's text.

The reader gives up too early, and the tests in this file pin that behaviour down. `damagedMarkerKeepsEveryOtherField` expects page 1 to come back with no fields once its second field marker ends in X, because the field before a broken marker "cannot tell where its text ends". The rows in `damagedFiles_data` expect a page list cut short after a bad page marker: one page for "Page id 2 ends in X", "Page id 2 missing" and the leading-zero id. They also expect a NUL in place of `</CategoryContent>` to count as failure, with zero pages. The reader is changing to salvage: it finds the next page by its configuration when the marker is damaged, skips an unreadable page instead of stopping, and takes a text whose closing line is lost as far as it goes. So these tests have to state the new promises.

The hardest part is the invariant helper `fieldsHoldTheirOwnText`. Today it accepts a field only if it is empty or byte-equal to `pageBlockText(id, k)`. Once the reader salvages, a text read after damage may legitimately be only part of its own block. Exact equality would reject that. What must still never happen is a field carrying a piece of another field's text. The texts written by `pageBlock` contain "page N field K". So I match every such phrase in a non-exact text and fail if any names a different page or field. I could instead require a prefix of the own text, but a salvaged text may end on leftover lines of the broken structure and still be harmless. The real guarantee is "nothing foreign", so I test exactly that. The plain-read check in the marker test still has to fail, and it does: page 1's third field lands on page 2, so a foreign id shows up.

The `damagedFiles_data` rows change. A NUL inside the text is now damage, not the end: the file should load with as many pages as the golden file and be marked damaged. NULs appended after the closing root line are padding. They must load the same pages and not be reported as damaged. That edge case keeps salvage from flagging harmless trailing bytes. "Page id 2 missing" and "Page id with leading zero" now expect two pages. "Page id 2 ends in X" in the three-by-three category expects all three pages. The comment on that block should say that every page is read, along with every field the bad line does not belong to.

I rename the marker test to `damagedMarkerCostsNoField`. It now checks that all three pages, page 1 included, keep three fields with their exact texts, and it still checks that the file is flagged damaged.

I add a second test, `damagedTextCostsOnlyItsField`, for the two ways a text itself breaks. First, `<FieldContent>` of page 1 field 2 is garbled to `<FieldKontent>`. Page 1 must still have three fields, field 2 empty and field 3 exact, so the unreadable field keeps its place. Second, the `</FieldContent>` line after page 2 field 2 is removed. Field 2 must come back as its full block text and field 3 untouched, since what stands before the next block is the text itself. Both cases must report damaged.

Other test files assert the same counts and will need their expectations raised to match, for example the save-safety per-page field counts and the count of kept texts in the load-and-save test. I will go through them after the reader settles.